Text drawn by the page painter is sized by a helper local to this file. Other parts of the report engine that need the same on-paper font size cannot reach it and may size text differently. Text size should be computed in one shared place, so painted pages and any other consumer get matching sizes for a given font style and device.

Right now, for each Text element, paintElements calls a file-local fontFor(style, dpi, device). It builds a QFont from the family, sets bold, italic and underline, and sets the point size to style.size * 72 divided by the device's logicalDpiY(). If there is no device it divides by the page dpi instead. The painter is scaled to points, so this scaling is what keeps glyphs the right size. Because the helper sits in an anonymous namespace, nothing else can share it. I'll move the logic into a shared printFont function in its own reportengine/PrintFont header and have the painter call it with *painter.device().

Passing a reference drops the null-device fallback to dpi. A painter that is actively drawing always has a device, so I think that is fine, but I should check that every caller of paintElements has begun the painter. The dpi parameter may now only be used for other element kinds, which needs a look. A test should check that printFont on a device of known logical DPI gives style.size * 72 / dpi points and keeps bold, italic and underline.